The transcendental kernels do more work than their error budgets need. Tangent evaluates both the sine and cosine polynomials and then divides. The exponential reduces by ln 2 in two parts and is only valid for arguments between -88 and 89. The coarse logarithm also carries a two-part ln 2, and its atanh step is copied between the float and double paths. The cosine repeats the reduction by hand.

I want these kernels leaner while staying inside their documented error bounds, with the comments updated to the new bounds. The exponential must also cover |v| <= 120, which the power kernel's argument reaches.

Today `Tan::eval` calls `quadrant` for each half. That runs both the sine and the cosine series on |r| <= pi/4, and the result is the quotient of the two, selected by parity. The comment budgets about 2^-39 for this, most of it from the cosine's 2^-39.2. I would rather evaluate tan r directly with a Padé approximant of degree 3 over 3 in r^2. The polynomial pair comes from tools/fit_math.py and errs below 2^-42.2. Each evaluation stays below 2^-50.2 because the terms fall off fast. For odd h the same numerator and denominator swap roles, so -1/tan r needs no extra work. The reduction's 2^-42, scaled by at most pi/2, brings the total to about 2^-40.7. That is both cheaper and tighter than the current bound. The quotient near a pole is still bounded by the float argument's 2^-30 distance, so that part of the comment stays.

`exponential` computes k = round(v/ln 2) and subtracts k·L1 and k·L2. L1 has 32 bits so that n·L1 is exact. Instead I form t = v·log2(e) once and take f = t - round(t). That difference is exact because both are multiples of t's ulp. Then 2^f = 1 + f·q(f), with q of degree 7 taken from the degree-8 interpolant, its constant term dropped since it rounds to 0. The cost is the rounding of t itself. For |v| <= 120 that is half an ulp of t plus v times log2(e)'s 2^-53, which moves the result by at most about 2^-44.9. That is far under the polynomial's 2^-39.7. The range also widens: 2^n is a normal double for |v| <= 120, so the old -88 < v < 89 restriction can go. Zero still gives exactly 1, since f = 0 and c[2] + 0 is 1. The reduce table shrinks to log2(e), the rounding magic and 1.0.

The logarithm keeps a two-part ln 2 only where it matters. The coarse path uses a single rounded ln 2, which is 2^-55.2 off. For |e| <= 149 that is below |e|·2^-53 absolute. Since the result is at least 0.346|e| when e != 0, this is about 2^-51.5 relative, and e ln 2 is exactly 0 when e = 0. That leaves the total near 2^-42.9 for floats and 2^-42.8 for the double `logarithm`. The `complex_log` comment that quotes 2^-42.9 must change to 2^-42.8. The fine path feeds the power kernel. It keeps L1 and L2 and sums the smallest terms first, exactly as now.

Rather than duplicate those formulas, I factor them into a `log_of_parts<Fine>(m, e)` template. `float_logarithm` then takes `Fine` as a template parameter instead of a coefficient table. This means the Power kernel's call in the other file must switch to `float_logarithm<true>`, and Log's to `<false>`. `logarithm` on doubles calls `log_of_parts<false>`, and `kLogDoubleValues` loses its ln 2 entries, so the indices into it shift. `kLn2a`/`kLn2b` disappear as named constants and move into `kLogValues`.

For the cosine, the hand-written reduction computes -r from h = 2k+1 with signs turned. Instead I pass round(x/pi - 1/2) + 1/2 to `reduce_by<true>`. That value is exact, and by the comment's argument the even-h products extend to n + 1/2. Because r now has the opposite sign, the flip becomes (k + 1) << 63. I need to get that parity right.

Tests should pin down several points. The cosine's sign must hold at every quadrant crossing. Tangent must match near its poles and at parity changes. The exponential must be checked against the library up to |v| = 120, at 0, and at the float range ends. The float log must cover exponents far from 0 and inputs near 1. The power kernel must still use the fine logarithm. All measured errors should sit under the newly stated bounds in verify_math.